The Boardmime picture reader does not read everything users give it. A pointer lying over the board, window text drawn at 120 dpi, and folders whose snapshots are saved as QX001.jpg, QX002.jpg … are not handled. Real captures come in all these forms, and each picture should still get a board, side, counts, banner and verdict.

Today the help text says a 548 x 480 picture is read exactly, and any other picture is searched for the window stretched by 1 to 2 and read with a tolerance. It names screenshots and stretched or re-encoded copies as cases handled that way, but says nothing about a pointer over the board or about text size. A folder stands for QX###.bmp and then QX###.png up to the first missing number. A pointer probably spoils the square matching, text drawn at 120 dpi probably does not match glyphs made for 96 dpi, and a folder of JPEG snapshots is skipped entirely because nothing else in it is read.

I mean to keep the existing search and tolerance and widen what it accepts, not add separate modes. Occluded squares should count as uncertain rather than wrong. Text should be matched against both 96 and 120 dpi glyph sets. The folder scan gets a .jpg series after .png, under the same first-missing-number rule. The help text has to say all of this. Tests should cover a cursor over one square, the counts and banner rendered at 120 dpi, and a folder with only QX001.jpg and QX002.jpg.